When the "?" item is chosen from the keyboard (Alt, then Enter or Space), closing its message box with Enter or Escape leaves keystrokes going nowhere. Typing should go on in the entry box that had the focus before "?", just as it does after a mouse click.

Today Info_Click only shows the about box through showMessage. With the mouse, the focus never leaves the entry box. From the keyboard, Alt puts the focus in the menu bar, and "?" is chosen from there. The menu bar probably hands the focus back only while the window stays active. The modal box takes the activation away, and when the window is activated again the focus is still on menuBar(). So the next digit the user types is lost. My fix is to remember the last control inside centralWidget() that had the focus, by listening to QApplication::focusChanged. I keep it in a QPointer so a deleted widget does not leave a dangling pointer. After the box closes, if focusWidget() is still the menu bar, I give the focus back to that control. Checking for the menu bar means the mouse path is left alone.

Both tests should cover Enter and Space to choose "?", and Enter and Escape to close the box. Each case starts from a known entry box, such as txtPCT or txtCRP. After the box closes, the test checks that this box has the focus and that typing "3" lands in it. The test helpers also rename reactivate to reactivated.